The "local page" data row in the inventory end-to-end test is laid out differently from the project's usual formatting. Its continuation lines are aligned under the stream operators, so the auto-formatter would reflow it. Reformat it to match the house style so format checks stay clean, with no change in behaviour.

Right now the "local page" row in the data function streams an expanded path for FOLDER/page.html and then a QStringList of two expanded expectation strings. Both list entries are aligned deep under the first operator, with one entry on the same line as the opening brace. The neighbouring rows in the loop use a similar operator-aligned style. This row is long, though, and the formatter probably prefers to keep the first operand and the opening brace on one line and then indent the list entries by a fixed amount. So the likely cause is a formatter mismatch, not a logic problem.

I keep the row name, both expected strings and their order exactly as they are. The only thing I touch is whitespace and where the lines break, so the meaning of the test is unchanged. I leave the other rows alone unless the formatter flags them too. Nothing else needs to change. No new test is needed, and the existing run should pass the same way before and after.